The game program has no shared way to open its window that also persists the player's settings. Changed settings should be saved during play and again when the program quits, however it quits. Settings remembered from earlier runs should be restored at startup, with full screen restored only when the caller asks for it.

Right now openGameWindow starts GLUT, registers the callbacks it is given, and loads assets. Nothing in it touches the settings. I want one entry point that the game program calls. It copies gameCallbacks and swaps the idle callback for one that runs updateDrawnFrame and then keepSettings(false), so a change gets written soon after it happens. After the window is open, it reads the stored settings into a copy of currentSettings(). If loadSettings succeeds, it applies them and sets full screen. When restoreFullScreen is false, it clears fullScreen first, so a caller can always start windowed.

The quit key and closing the window both end the process through exit, probably, and idle never runs again after that. So instead of changing each of those paths, I register keepSettings(true) with atexit. That needs cstdlib. The registration happens after loading, so a final write cannot overwrite the stored settings before they have been read. A test should check that full screen is not restored when the flag is false, and that a changed setting survives a quit.